At startup, the background check of numbers left unchecked by an earlier import begins at once, inside the store binding's constructor. On a two-core machine it competes with the browser window for CPU and slows the program's start. The checks should instead begin a few seconds after the window is up. Checks after each import should behave as before.

Right now the StoreBinding constructor calls checks_.start() directly. That launches the NumberCheckWorker on the numbers a previous run imported but never checked. When there are none, the worker ends almost at once after a cheap look at a partial index. When there are some, it runs while the window and the browser are still starting, and on two cores it takes the core the browser's start needs. I want to keep the work but move it later. A single-shot QTimer owned by StoreBinding can fire after kChecksAfterStartMs, set to 3000, and call checks_.start() through guarded() so any exception is handled the way the binding's other callbacks handle theirs. The timer uses itself as the connect context. Because it is a member, it dies with the binding, so the lambda's capture of this cannot outlive the object.

The header needs QTimer included, the new member and constant declared, and its top comment changed to say the checks begin a few seconds after start. One edge case still needs a look: an import finishing before the timer fires probably starts the worker first, and then the timer calls start() again. I need to confirm that a second start() is harmless. A test should pin down two things: nothing runs during construction, and the worker starts once the timer fires.